The performance chart tests inherit grade settings from earlier tests, because the test program's settings file keeps whatever a test stored. A test that changes the scale direction or the maximum grade can break later tests. Each test should start with the grade settings a new user has.

The fixture seeds the database, calls StartProgram and then counts school years, subjects and types. It never sets the grade settings, so Maxnote, cTendenz and SkalaInvers are whatever the settings file holds. The new reformed-class test loops with SkalaInvers set to true and only restores it at the end. If one of its ASSERTs fails, the restore never runs, and the reversed scale probably ends up in the settings file for the next test. Chart positions depend on all three values, so results would then depend on test order.

I set Maxnote to 5, cTendenz to 0.25 and SkalaInvers to false in the fixture, right after StartProgram, so that loading the settings cannot overwrite them. Deleting the settings file before each start is another option, but it is heavier and resets unrelated settings as well. I need to include core/uSettings.h for these globals, and I move the sqlite3 include into alphabetical order. To check the fix, the reformed-class test should run before the other chart tests, and they should still pass in that order.